The bad-input end-to-end test file pulls in headers it never uses directly: the texts header, QTextStream and gtest, which it probably gets through the bench header anyway. It also has a stray extra blank line. The file should list only what it actually uses, so its real dependencies are clear and lint stays quiet.

The test compares recorded outcomes against the rows in docs/bad-input.md. Its include list starts with "core/texts.h", then "e2e_bench.h", "results/form2.h" and "test_paths.h", plus QFile, QRegularExpression, QTextStream and <gtest/gtest.h>. As far as I can tell the body calls nothing from texts.h and never builds a QTextStream. The gtest macros and fixture base most likely come in through e2e_bench.h, which the fixture already depends on. I still need to confirm that: if the bench header stops exporting gtest, this file breaks, so I will check it before I drop the direct include. There is also a double blank line before laserStatus.

I remove the three includes and the extra blank line and leave all logic alone. The check is that the target still builds and the rows still match the document.